The update benchmark's numbers are unreliable. It times one copy of the table files with cp and one pass of rebuilding every table, so a busy machine can skew either figure a lot from run to run, and comparing the rebuild against a plain file copy means little. I want each reported figure to be the best of several repeated measurements, with every repetition starting from the same freshly installed tables. The fixed number of repetitions should be documented in the usage comment.

Right now `main` prepares the tables directly in `tables`, copies them once to `scratch / "warm"` so they sit in the page cache, and then times one `copyFiles` into `copies`. After that it times a single loop of `build.run` over all `Tables` tables. Each is measured once, so any noise on the machine goes straight into the printed result. Taking the minimum over a few runs is the usual fix for timing noise, and three runs keeps the benchmark short.

Repeating the rebuild is the hard part. `build.run` updates the installed tables in place, so a second pass would start from already-rebuilt files and measure something different. To avoid that I prepare the data once into a pristine `scratch / "original"` directory. At the start of every run I copy it over `tables`, which resets the installed state and also warms the page cache, so the separate warm directory is no longer needed. Then I time the copy into `copies` and the rebuild loop, and keep `std::min` of each, starting from 1e9. This needs `<algorithm>`.

`copyFiles` is now called on targets that already hold files from the previous run, including anything the rebuild may have left behind. So it should `fs::remove_all(to)` before `create_directories`, so that each copy lands in a clean directory and cp never overwrites existing files, which could cost a different amount of time. Removing the directory happens before the timer starts, so the cp figure stays a pure copy. The `TDm_Vadem` and `TableBuild` objects are built once and reused across runs. That assumes `build.run` keeps no state that breaks when it sees freshly replaced files, and I still need to check that. The printed output format stays the same, and the header comment should say the figures are best of three.